The bus monitor tests repeat themselves. Two fixtures' worth of setup live in a helper that each test calls with its own gateway address and run length. One test checks only that a run longer than a timer can count ends on time. Another checks reconnect back-off, and it ends its run by posting a stop message instead of letting the run reach its own end. I want one fixture that always starts the same way and one test covering refusal, back-off, reconnection, heartbeat loss and the end of a long run. That end should come while the monitor waits to reconnect.

Today MonitorTest::SetUp only prepares the clock, the output file, the monitor window and the client. Each test then calls Start with a gateway address and a number of seconds. Start builds the ScriptedGateway, opens the client and calls Begin. RunEndsAtItsSeconds uses 127.0.0.71 with 4294968 seconds and a gateway that accepts. It moves the clock to just under the end, checks that the run has not ended, then moves one more second and expects the "disconnected" text for channel 4. ReconnectsWithBackOff sets m_connectStatus to 0x24 and uses 127.0.0.72 with 0 seconds. It walks the doubling waits, connects, sees a heartbeat refused with status 33 after 10 s, and then posts WM_MONITOR_STOP to finish.

The two tests check things that fit together: one run, timed by the moved clock, can show the back-off and also end at its seconds. The duplicated setup is there only because each test picked different parameters. The stop message in the second test also means the end-while-waiting path is reached by a command, not by the run's own deadline. Ending by the deadline during a wait is the more interesting case, because nothing is open then and no timer-based reconnect should keep the run alive.

So I move the gateway construction, Open and Begin into SetUp with fixed values: 127.0.0.72 and 4294968 seconds. That many seconds is more than 2^32 ms, so the test still covers a length a timer cannot count. m_connectStatus starts at 0x24, so the first attempt is refused, as the back-off test already expects. The gateway lambda moves up unchanged. The class comment takes over the explanation of the long run and the status conventions: 0x24 refuses, 0 accepts on channel 4, -1 is silent. I could keep Start and pass the long run into the back-off test instead. But with only one test left, a helper with parameters serves nothing.

The combined test keeps the back-off walk and the reconnection as they are. Only the heartbeat step changes. Instead of moving 10 s, I move the clock to half a second before the end. That is 4294968000 ms less the time the test has already moved, which I count as 131000, and less 500. The heartbeat then fails with status 33 at that point, and the expected "reconnecting in 1 s" line follows. I check that m_ended is still false. Then, instead of posting WM_MONITOR_STOP, I move the clock 500 ms. The run should end at exactly its seconds, before the 1 s reconnect wait runs out. There should be no new output, no disconnect request (0x0209) to the gateway, and an empty client log. If the 131000 count is wrong, the heartbeat lands at the wrong time and the test fails loudly, which is what I want.

One edge case: the old RunEndsAtItsSeconds pinned the "disconnected / channel 4" text for a run that ends while connected. The merged test no longer checks that. I should look for whether another test covers that ending, or accept losing it consciously. The first-line comment describing the file goes away, since the class comment now says the same thing more exactly.

What the test must pin down: the refused line and the 1, 2, 4, 8, 16, 30, 30 waits; the reconnect and received group telegram; the heartbeat loss message; not ended half a second early; and ended at the second itself, with nothing sent and nothing logged.